Three fuzz targets each carry the same block that points a session at the shipped data, from NEMORA_DATA or else "data", and loads the location database once per process. The duplicates can drift apart. That setup should live in one place in the fuzz support code, and the targets should keep behaving exactly as they do now.

Each target builds a function-local static path from getenv("NEMORA_DATA"), falling back to "data". It then sets session.dataDir to that path and session.workDir to fuzz::scratchFolder(), and calls session.locations.GetLocationData() so the database is loaded once. Because of this copy, every target needs <cstdlib> and location/location_data.h. I am moving the block into a free function in the fuzz support library, alongside scratchFolder() and writeScratchFile(), and declaring it in the header with a comment on what it does. I prefer that to a shared macro or a header-only inline, since the library already holds that kind of state. The static path stays function-local, so it is still resolved once per process. This holds even though it is now shared across targets rather than each having its own, and each target is a separate binary anyway.

The support source now has to include location_data.h, and it probably already has <cstdlib>. Each target drops those two includes and calls fuzz::useShippedData(session) where the block was. A quick run of each target against a seed should confirm that it still finds the shipped database through NEMORA_DATA or the default data folder.